During a large scan, committing each group of read files is slower than it should be. The full-text search table writes many tiny index segments and then merges them, roughly one per file in the group, because its writes are interleaved with writes to the other tables inside the same transaction. The wanted outcome: a group commit should update the search index in one go. Every file must still get exactly one correct search row, with keys that match the view, and single-file writes must keep working as they do now.

Right now commitReads opens one Transaction and calls writeFile for each file in the group. writeFile writes that file's item rows, then the video or track rows, then writeSearch, then settleMarks. So statements on the full-text table alternate with statements on ordinary tables. The full-text table flushes its in-memory pending data whenever a statement on another table that may need undoing follows one of its own. In practice that means a small segment, and then a merge, for every file in the group. That is where the cost comes from.

The fix is to change the order of work inside the transaction. writeFile gets a withSearch parameter that defaults to true and returns the rowId it ended up using. That rowId can be new, adopted from a moved row, or the existing one, so commitReads cannot rebuild it from file.rowId. commitReads passes false, collects the ids, writes the group's other rows first, and then calls writeSearch for each id in a second loop. Both loops stop when tx is no longer ok, and markNext and commit still come after them. Reordering is enough because each search row reads only its own file's rows, and those are all in place by the time the second loop runs. Keeping the default true means other callers of writeFile don't have to change. I'll update the declaration and its comment to say that without withSearch the caller writes the search row.

Tests should pin down correctness. In the large-pass test, every one of the 1000 added files should have a search row whose path, title, album and genre match its item. A MATCH query on one file's name should find exactly one row. keysDifferingFromView should be zero.